MIDI input plays every note-on it receives, whatever channel it arrives on. Someone with several instruments or a multi-channel controller on the same port cannot make the synth answer only one part, so every channel's notes get played on top of each other. Users want to pick a single MIDI channel (1 to 16) to play from, and keep every channel playing as the default.

Today MidiDecoder::feed returns only the note of a note-on, and decodePacket calls noteOn(note) once for each one, so the channel is gone before any backend or the control loop sees it. The decoder already keeps the status byte in status_ for running status, and its low nibble is the channel. So after feed returns a note, status_ & 0x0F is the channel of that note-on. I can expose it through a small channel() accessor and have decodePacket pass noteOn(channel, note). Another option is to return a pair from feed, but that would change every caller of feed and how kNoNote is checked. Reading the channel after the fact leaves feed as it is. The channel is only meaningful right after feed returned a note, and running status keeps status_ in place for the next note-on of a run, so the value stays correct there.

Every noteOn lambda has to change along with it: JACK, Windows, the sequencer, the MIDI thread's deliver, and MidiNoteOnCallback itself, which becomes (context, channel, note). The fuzzer should check that a sequencer note-on reports the channel it was built from, data[i] & 0x0F. The fake platform needs a way to inject a channel-tagged note-on, so that a control-loop test can check that the channel filter passes only the chosen channel.